Several things in the main window behave poorly. With no data import on record, the status bar reads just "Aktualizácia: " with no date, and an import made while the window is open is not shown until restart. After going from a highlighted tree node to a pedigree sire, a culled cow or the information page, clicking that same node again does nothing. "Načítaj zostavu" with nothing chosen stays silent. A cancelled book of reports gives no word, and cancelling the 7.AA bounds dialog still prints. Progress steps name internal tables. Report (23) should appear in the bonitation menu.

Today FormShow reads the AktualizaciaDat key from the config file and writes "Aktualizácia: " plus whatever it finds into the third panel. It does this only once, at show time. On a fresh installation nothing has written the key, so the panel carries a bare label. When nothing is on record, the honest date is the latest test day in the data, MAX(datum) from kontroly. I will move the panel text into its own method, ukazAktualizaciuDat. It reads the key through a shared constant, falls back to the latest test day, and can be called again after an import. The import side then records its day through the same place, so the key name and date format cannot drift apart. The test has to fix the locale to Slovak, because the expected "12. 3. 2026" depends on it. The fallback check compares against QLocale's short format of the queried date rather than a literal string.

The tree problem comes from how the right side follows the tree. It reacts to a change of the current item. When FrameKrava emits bykZvoleny, or the info button shows FrameInfo, the tree keeps the same current item. A later click on it changes nothing and so triggers nothing. One way out would be to clear the current item on leaving, but then the highlight the user relies on disappears. I would rather keep the highlight and tell the tree that its selection has been left. The bykZvoleny connection then calls m_strom->vyberOpusteny() before vyberByka, and ToolButtonHlavnyInfoClick calls it after showing FrameInfo. A culled cow opened from the herd frame should do the same. That path goes through otvorKravuStada, which still needs a look. The test walks each of the three exits twice. After each exit it checks that currentItem is unchanged, then clicks the node and checks that the original frame and the LabelVyber heading are back. Opening a barn first, to reach a cow, matters because animals are read lazily. The test also resets param.chovatel, because earlier reports may leave the row without an enterprise.

ToolButtonZostavaClick simply returns when selectedKey is null. I will show an information dialog instead, choosing the text by whether ADOQueryUniZostavy has any rows. If it has none, the message says no report is saved yet and where to build one. Otherwise it says to choose one in the list and press the button again. The test seeds sys_zostavy empty or with one row and checks the opening words and the Information icon.

A book of reports stopped through its progress dialog should end with one Information message saying nothing was printed and no file was written. The file must then really not exist. The test cancels the dialog named DialogPriebehuKnihy from the first statementSent, chooses the file destination, and asserts on the last interaction and the missing file. It needs a temporary directory on the fixture for that path.

A Rejected result from FormHraniceOdDo for 7.AA should now stop the report rather than fall through to the setup dialog. The data row flips to expect no print, and the old comment describing the opposite goes away.

The remaining expectations follow other parts of the same work. Progress captions name the step in words, so "Užitkovosť kráv pre univerzálnu zostavu" and "5. kontrola prvých laktácií" replace "Vytvorenie tabuľky …". The bonitation menu gains "(23) Zdravie stáda a kŕmenie" as its last entry, so the "last" row and the top-level prefix list both need the new item. The report account setup also moves into the data module as pripravUcetZostav, and the main window no longer includes ReportReaderAccount directly.